Drawing labels and the on-screen number formatter each round values to a fixed number of decimals in their own way, and the drawing side works from a 15-digit form of the value. The same value should show the same digits, rounding and sign everywhere.

Today the Qt formatter makes its own fixed text. shortestFixed runs std::to_chars on |value|, and roundText rounds that text half away from zero. localised then adds the locale sign only when the result is not all zeros. Grafico::Texto_Decimales, by its comment, rounds on a 15-digit decimal form instead, so the two can disagree. I am moving the shortest-text and rounding logic into Decimales as Texto_Corto and Texto_Decimales. Texto_Decimales takes a separator so drawing labels can use it. It puts the "-" in itself, so for the sign localised only swaps a leading '-' for the locale sign. The formatter's shortest path still adds the sign itself, skipping it for -0. Grafico keeps its own non-finite guard, since the new function requires a finite value.

Edge cases: negative decimals are clamped to 0. A carry through all nines adds a leading '1'. The zero test runs on the rounded digits. Grafico's body and the includes of the Decimales source probably still need a look, because <charconv> leaves the Qt file. Tests should check 0.125 to "0.13", -0.0001 at 3 decimals giving "0.000", 99.5 at 0 decimals giving "100", and that a "," separator is used.